This test file carries includes it does not need: gtest, chrono, filesystem and platform/env.h are pulled in directly although the file no longer uses them itself, or gets them some other way. The unused includes should go, so the file states its real dependencies and builds faster.

The file is a platform test. On POSIX it reaches the branches that only a share's answers reach by feeding those answers through the port's table of system calls. At the top it includes gtest/gtest.h directly, and in the POSIX block it includes chrono and filesystem. After the platform block it includes platform/env.h, and then support/temp_dir.h. The leading comment about windows.h says it must come "before env.h", so env.h is still expected to arrive in the Windows build, probably through support/temp_dir.h. My guess is that gtest comes the same way, or through a shared test header.

I am dropping gtest, chrono, filesystem and env.h from this file, and keeping cerrno and the posix names and system headers. Before I do, I need to check that nothing in the body still uses std::chrono or std::filesystem directly, and that temp_dir.h really does bring in gtest and env.h. If it does not, the build breaks, so I have to build on both Windows and POSIX. The windows.h ordering has to hold as well. No new test is needed; the existing tests just have to compile and pass unchanged.